On a big queue the search reads and judges one message at a time, on the same thread that walks the mess directory, so a full pass is slow. It should read and judge files ahead on several threads. The listing must not change: same files, same walk order, each verdict right. Every yank or delete report must still come right after its own verdict line, and per-file complaints (a short read, a pattern that fails to compile) must land beside their file, not mixed in from other threads. A file removed by an earlier action must not be listed.

Today `search_queue` drives the C library's fts walker in physical mode. The walker changes into each directory, so `match_file` gets the bare access name and opens it relative to the working directory. Loading goes through `load_file`, or `read_first` and `read_rest` on a `message_text`. Each of these writes its complaints straight to stderr. That works only because one file is handled at a time on one thread.

Reading ahead on several threads breaks both of those assumptions. The working directory belongs to the whole process, so a reader cannot open "100" while the walker has moved on to another directory. Each file has to be opened relative to a descriptor for its own directory. So `read_first` and `match_file` take a directory fd first, with `AT_FDCWD` still allowed for plain paths. Stderr is a problem too. A reader that writes its complaint as soon as it happens puts it wherever that thread is at that moment. So complaints go into a string that travels with the judged file. The listing then writes them after the file's name and before its verdict, which is where a single reader would have put them. I could lock stderr instead, but that only keeps lines whole, not in order.

Each reader also keeps its own `message_text` and reuses the buffer from file to file rather than allocating one per message. That is where stale bytes could leak in. A short file read after a long one must not carry the tail of the long one, and a file larger than the kept size has to grow the buffer and still end in a NUL. `release` hands the buffer back between texts. The size cap from `settings.max_bytes` still has to apply even when the caller passes `SIZE_MAX`. After a failed `read_rest` the text should hold nothing, so `bytes()` returns null rather than a half-read buffer.

The tests in this file are mostly updates for the new shape. A local `load` helper replaces `load_file`, checks that the text is complete and NUL-terminated, and expects no complaints unless asked. The tests that used to capture stderr now assert on the complaints string. One new loading test reads the same reader through sizes 10, 70000, 5, 65535, 65536, 300000, 3 and 0, with a 64 KiB kept buffer. Another opens "100" through the descriptor of directory a while the working directory is b, and expects "from a".

The end-to-end test is the one that guards ordering. It builds a queue of 2500 files, 500 of them holding "jackpot", and gets the expected order by running fts itself from the queue. It runs the tool with `-r` and stderr merged into stdout, so interleaving would show. Then it walks the output in step with that order. Each name has its yes or no, each yes is followed only by its own yank reports, or a `remove_file(name)` complaint, and the last line is the count.

The walk itself has to change as well: it needs to hand out directory descriptors and must not move the working directory. It probably deserves its own comparison against fts on many tree shapes, as root and as nobody. The other risk is a flat file whose action removes the hashed copy that a reader already read ahead. The listing has to drop that step rather than print a verdict for a file that is gone, and the delete tests should cover it.